The test sources don't follow one formatting style. Some files align continuation lines under the opening parenthesis and others use a fixed indent. Brace initialisers are written both as `QStringList{...}` and `QStringList {...}`. Trailing comments sit one or three spaces after the code. Some lines run well past the width the rest of the code keeps to, and include blocks aren't sorted. This test file for non-regular files and colon-named local destinations has several of these problems. I want it, like the other tests, to match the project's formatting rules so that running the formatter leaves it untouched, and so that future changes show only real edits.

This file tests how DbfTable, TQuery and TIBDatabase refuse FIFOs, directories and devices, and how a local database name containing a colon is treated. The behaviour is fine. What's off is the layout, which doesn't match the style other test files are being brought to. The `failureOf` helper has its template header on a separate line. The closing namespace comment has one space before `//` and the escaping-name comment has three, where two is the convention. Several lines are far longer than the rest: the `cases[]` initialiser, the `/dev/zero` expectation, the "não é um arquivo de banco de dados" assertion and the range-for over the colon names. One `QStringList{"a:b.fb"}` has no space before the brace.

The other files in this effort show the target style. Includes are sorted, so `correction/OrphanPrescriptions.h` moves up and `QLineEdit` moves below `QImage`. Continuation lines get a fixed extra indent instead of aligning under the open parenthesis. Braced initialisers get a space, as in `QStringList {`, `Table left {` and `ScopedFormatSettings settings {`. Long assignments break before the `=`. The cleanest way to match all that is to run the project's formatter over this file as well, probably with whatever configuration the other files were formatted with, rather than hand-tweaking lines to taste. Hand edits tend to drift again.

I'll let the formatter make every decision and only read the result. The template goes onto one line with its return type: `template <typename Open> QString failureOf(Open open)`. The `cases[]` initialiser moves onto its own indented line after `= {`. The lambda passed to `failureOf` for `/dev/zero` is expanded over three lines, which looks heavier, but I'll accept it rather than fight the tool. The "arquivo de banco de dados" expectation breaks before its `<<` stream. The range-for breaks after the colon. None of this touches a token that matters to the compiler.

The risky spots are the string literals, and I'll check them. `QStringLiteral("LO\x1b[2JJA.FB")` must come out byte-identical, because the test relies on the escape character being present and then asserts the message contains no `QChar(0x1b)`. The Portuguese messages "um pipe (FIFO)", "um diretório", "um dispositivo" and "não é um arquivo de banco de dados" also have to stay untouched, since the assertions match on them. The formatter shouldn't split or rejoin literals here. Elsewhere it does split one SQL literal into adjacent pieces, and that's only safe because adjacent literals concatenate. Here I'll confirm by eye that nothing like that happens.

Nothing else should need changing. No helper, fixture or production code moves. The file is already consistent with the format for everything outside these hunks, so those parts stay as they are. I still want a look at whether any of the other touched tests has a line the formatter would now wrap differently. If the project has a format-check step, the whole set should pass it together.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing tests still compile and pass unchanged. The FIFO, directory and device refusals, the escape-free destination message and the `a:b.fb` attach all need to hold. Running the formatter a second time over the file should then produce no further edits.